The program's startup engine converts ahead on every core through the script worker, but no end-to-end test drives the main window with that engine and a file that fails partway through a run. I need one that proves a run stopping on a broken third file looks the same as with one worker. The first two PDFs are written, no later PDF appears in the output folder, one error box is shown, and no temporary files from work done ahead stay on disk. Without this, a regression in the parallel path could leave stray PDFs or temp folders behind unnoticed.

The existing end-to-end script-worker test, TheWindowConvertsThroughTheScriptBesideTheProgram, places the script beside a program folder, loads a few corpus files into the form, clicks convert, and checks the PDF headers. It then resets the form and drains the message queue. It does not cover the engine the program actually starts with, the look-ahead engine built through app::MakeStartupEngine. It also does not cover what happens when that engine has already converted rows after the one that fails. That is the case I care about. Workers running ahead may have finished the fourth and fifth files before the third one breaks, and none of that output should reach the user's folder.

I want the test to follow the existing one closely. It skips when the script or corpus is missing and copies vellumor_engine.py into a temporary program folder. It then installs the engine with MakeStartupEngine and a factory that calls MakeLookAheadEngineIn on that folder, rather than building a LookAheadEngine by hand. That way it exercises the same wiring the application uses. A dynamic_cast to LookAheadEngine, checked with ASSERT_NE, confirms that this wiring really produces a look-ahead engine and gives me access to its counters. It needs the look_ahead_engine.h header, plus <thread> for hardware_concurrency.

For the inputs, I copy five corpus files under the short names 1.doc to 5.docx, so the expected outputs are easy to name and the order is plain. The third is poi_truncated62886.docx, the truncated document that should fail to open. I set LabeledEdit2 to the output folder and send BM_CLICK to SpeedButton11, as the single-worker test does.

The assertions should pin down the user-visible result:
- 1.pdf and 2.pdf start with "%PDF-".
- 3.pdf, 4.pdf and 5.pdf do not exist, even though 4 and 5 may have been converted ahead.
- Exactly one box is recorded, with the text "Failed to open the word file."
- Label1 stays empty.
- No explorer folder is opened.

On the engine side, RowsTakenAhead should equal 2, which probably means only the two delivered rows used work done ahead. WorkersStarted must not exceed std::thread::hardware_concurrency().

The last edge case is cleanup. The engine probably keeps ahead results in a private temporary folder and moves them into place only when their row comes up. So I read PrivateFolder before destroying the form. After form.reset() I check that the folder no longer exists. The check is guarded for an empty path, since the folder may never have been created if no worker got that far. Then I drain pending messages as the other test does, so nothing addressed to the destroyed window lingers into the next test.

Nothing else in the form needs to change for this test. It relies on the engine factory, the counters and PrivateFolder being reachable from tests. Whether those accessors exist in the shape the test expects still needs a look when I build it.